The confirmation prompts in the test-graph start path pass bare integers (129, 30, 18) as help-topic IDs. Nobody can tell which help page a prompt opens without looking the number up, and a mistyped number would still compile silently. These prompts should refer to their help topics by name, matching the rest of the codebase, and the prompts themselves should behave exactly as before.

Right now StartFromScreen asks about combining data from more than one test with help topic 129. CheckZonesForStart has two branches. One handles too few pressure channels for the specified zonal testing and uses topic 30. The other handles too few channels for the existing test data and uses topic 18. The icon and button-set arguments are already named constants such as zv::kIconCaution and zv::kButtonSetYesNo, but the help argument is still a magic number, and so is the leading message id 0.

Elsewhere the same sweep is moving the other Ask, AskEndOfRun and PauseDialog calls onto a zv::HelpTopic type with named enumerators. The screenshot test, for example, uses zv::kHelpCombineTests where it used to have 129, which confirms that mapping. I'll use that name here, plus zv::kHelpTooFewChannelsForZones and zv::kHelpTooFewChannelsForTestData for the two zone prompts. I still need to check that those enumerators exist in the HelpTopic definition and carry the values 30 and 18, so the help pages don't change.

A strongly typed parameter is better than plain int constants because the compiler will then reject any call site I miss. Nothing else in these functions changes: the message text, the icons, the buttons, and the early returns when the answer isn't kIdYes all stay the same. The test that matters is the screenshot case, which should show that a HelpTopic value still opens the intended help page.